The comment on the lines-button command in the command header is awkwardly wrapped, with a lone closing marker left on a continuation line, and it names the macro rather than the literal text that callers send. It should read as one clean line giving the actual expected text, "active", so the protocol is easier to follow.

Right now the comment on VIDUDUDE_CMD_LINES_BUTTON runs across two lines. A backslash continues it, and the closing comment marker sits alone on the next line, which looks like a formatter split it to fit a column limit. It also refers to VIDUDUDE_LINES_BUTTON_ACTIVE, so a reader has to look down to that define to find out the command expects "active". The neighbouring command comments each fit on one line and describe their payload in plain terms, so this one stands out.

I am rewriting the comment as a single line that says "active" directly, which keeps it short enough to fit. Keeping the macro name in the text is the other option, but it is exactly what makes the line too long. The cost is that the comment now repeats the string, so if VIDUDUDE_LINES_BUTTON_ACTIVE ever changes, the comment has to change with it. The command value stays 9 and the define is untouched, so behaviour does not change and there is nothing for a test to pin down.